When search results, a search result's area, or a directions route get framed on the map screen, the overlay manager relies on the platform's generic fit-bounds calculation. The map screen has its own rules for fitting and measuring bounds, so the two disagree. A result whose area the map would show at zoom 17 gets fitted instead of centred at the centring zoom, and a route step ends up a zoom level further out than the map would choose. Separately, an open info bubble keeps showing stale marker text after search results are drawn. Framing should follow the map screen's own rules, and the bubble should refresh.

Right now every bounds-based camera move in the overlay manager builds MapCameraUpdate::fitBounds(bounds, kFitBoundsInset) and hands it to animateCamera. That covers centerOnMarker's area branch, zoomForAllSearchResults and zoomForDirectionsRouteAtIndex. zoomLevelRequiredForBounds asks map.cameraForUpdate for that same update and returns a float zoom. When the map is the map screen's own LXMapView, that is the wrong yardstick. The screen fits with a 10-point inset and measures a whole zoom from its frame, and the platform's continuous fit gives different numbers. So centerOnMarker's check against kCenteringZoom can pick "fit" when the screen would say the area needs 17 and should simply be centred at 16.5. Route steps land a level out as well.

My plan is to send both operations through the screen map when there is one. I'll add a private animateCameraToFitBounds that dynamic_casts to LXMapView and calls its animateWithCameraUpdateToFitBounds. Otherwise it falls back to animateWithCameraUpdate with the platform fit and the same inset. zoomLevelRequiredForBounds gets the same cast and uses the screen's zoomLevelRequiredForBounds. Its return type widens to double to match. Like animateCamera, the new helper has to set m_movingCamera with std::exchange and restore it afterwards. Otherwise the camera-change callbacks we trigger would look like user moves. I'm keeping the fallback because a bare platform map set through setMapView has no screen rules. For that map, measuring and fitting should at least agree with each other. Putting the check at each call site instead would repeat the cast three times.

After addMarkersForSearchResults has drawn results and either centred or zoomed, I'll also ask the screen map to renderInfoWindow. A marker can change, such as a dropped pin learning a new address, without the bubble being told. Drawing results is a natural point to refresh it. This only applies when the map is an LXMapView. I'll update the header declaration and say why the two paths differ.

The tests should pin down three things. First, a dropped pin whose address changes shows the new text in the bubble once a search response is loaded, and the pin stays selected. Second, a single result whose bounds the map rates at 17, while the platform fit rates it below 16.5, ends up centred on its position at 16.5. Third, a route step spanning 0.012 degrees of latitude is shown at 16, where the platform fit would land lower. Each case should check the platform's number too, so the camera shows which rule ran.